HTTP header parsing reads and writes process-wide state. The remembered day, month and year used to complete partial dates, the last status, the last URL and the trace flag all sit in one global. Two captures in one process therefore leak date parts and other state into each other. Tests have to reset the global before every case. I want parsing to depend only on state its caller owns, so captures are independent and tests need no reset.

Today ParseHttpDate takes the words and `now`, then reads and updates day, month and year in the THttpGlobals singleton returned by HttpGlobals(). THTTPHEADER::Parse also writes Status into HttpGlobals().last_status. That is why this test fixture calls ResetHttpGlobals() in SetUp and the date-format loop resets before every case. I could keep the globals and make the reset more thorough, but the remembered date parts belong to one capture's connections, not to the process. So I'm passing a THttpDateParts by reference into Parse and on into ParseHttpDate. The caller owns it: a capture's connection slots can share one instance, and a new capture starts with an empty one. last_status can go, because the header's own Status already holds the value. The last URL and trace flag probably move to the request and its session. The request and capture tests need to change with this.

In this test file, Parsed becomes a fixture member that threads a parts_ member through. Headers parsed in one test still carry date parts forward, which is what the carry-forward cases rely on. The date loop uses a fresh THttpDateParts per case, so each case starts from empty parts as before. The last_status expectation goes away, since Status is already checked directly. The tests should still show that the earlier parts fill in a later partial date, and that an unreadable date falls back to `now`.